Every frame, each sky part (sun, moon and the like) rebuilds its rotation, position and full placement matrix, even when nothing has moved. In the race, the sky's step scale is 0, so the parts never move, and this is wasted work on every frame for every part. A part that stands still should reuse its placement. Any real change to its angle, size, direction, distance or base angle must still place it afresh.

Right now CPSkyPart::Draw builds a turn matrix from m_orientation and a rotation about m_direction by m_baseAngle - m_currentAngle + kPi. From that it gets m_position, then calls Placement(), which combines scale, face, roll and a translation. The result goes to TransformVertices. All of that runs on every draw. The inputs that vary per frame are m_currentAngle and m_size. Direction, distance and base angle change only through their setters. So I keep the last placement matrix in the part, along with the angle and size it was built from and a validity flag. Draw recomputes only when the flag is clear or the current angle or size differs. SetDirection, SetDistance and SetBaseAngle clear the flag. SetCurrentAngle and SetSize can stay plain, because the comparison catches their changes.

The comparison is bit for bit, using memcmp on the floats, not ==. That way a placement is reused only for exactly the same values. NaN never matching itself causes no trouble, and a tiny drift is never treated as "close enough". The flag starts false, so the first draw always places the part. TransformVertices and FillBuffers still run every frame with the kept matrix, so the vertex path is unchanged. Placement() probably reads other members too, such as roll or face state. I still need to check that none of those change outside the three setters, or they would need to clear the flag as well. A test should pin down three things. Drawing twice with an unchanged angle and size gives identical vertices. Changing the angle, size, distance, base angle or direction between draws moves the part. A size of 0.0 versus -0.0 counts as a change.